A record screen's list creates one item per row. That is fine for a few dozen rows, but some screens list thousands, and filling the list then is slow and memory-hungry. Screen authors need a second way to fill a list: read the rows as plain text straight into the list's model, with no item per row. To the user the list must look and behave the same. It keeps the running-number column, the headings, alignments and widths, and each row's key as its tag. It refills after every save and delete. Each column can also decide how its stored text is displayed, for example as a date or an amount.

The test screen in this file builds ListView1 as a QTreeWidget whenever it has a list. It binds the list through the bindRows lambda that turns each Bagian row into an ID and a name. Its two columns, ID and NAMA, carry only a heading, a width in twips and an alignment. RecordScreen currently looks the control up as a QTreeWidget and fills it item by item. A screen holding thousands of rows therefore pays for an item per row on every refill, after every save and every delete.

I am adding a second binding in RecordScreen. A screen hands it a function that returns db::TextRows: one text per column, key first. RecordScreen puts those rows into its own model behind the view. To accept either kind of list, m_list has to become a QTreeView. A QTreeWidget is a QTreeView that keeps its own items and will not take another model. Pairing it with text rows is therefore a mistake in the screen. RecordScreen reports that mistake, fatally under strict checks, instead of calling setModel on it. The existing item path stays, guarded by qobject_cast wherever it touches headerItem or clear.

The test screen needs a modelList option that builds a plain QTreeView for ListView1 and binds a read of IDBagian and Bagian ordered by IDBagian. I keep the QTreeWidget as the default so every existing test still runs the item path unchanged. That means the screen file needs db/TextRows.h and QTreeView. I am also giving the NAMA column a format that wraps the text in angle brackets. That is the clearest way to prove the model applies a column's format. The Column comment describes formats as belonging to lists read as text rows, so the item path probably ignores them. Existing list assertions on the QTreeWidget screens are still worth a look in case one of them does pick the format up.

The new test first checks that the view really is not a QTreeWidget, so the model path is the one under test. The model should have three columns: the running number headed "No", then ID and NAMA. With BAG002 inserted as "GUDANG\nBELAKANG", the first row should show "1" and "<GUDANG BELAKANG>". That pins two things: the newline shows as a space, and the column's format is applied to the cell. The key BAG002 should come back under Qt::UserRole on column 2. Column 1's alignment should read AlignHCenter combined with AlignVCenter. Column 2 should be at least twips(3000) wide, because the width rule never makes a column narrower than its width in twips.

The test should then add a record and check the refill. After cmdTambah, the next code is BAG003. The user types KASIR and saves, and the list should hold two rows, the second numbered "2" with BAG003 in column 1. Next the test finds BAG002 through the search prompt, answers Yes to "Hapus GUDANG\nBELAKANG?" and deletes. One row should remain, BAG003. That proves the model is refilled after delete as well as after save.

Reading through list() would tie the assertions to one widget type. I am giving ScreenUnderTest listRows and listCell helpers that go through QAbstractItemView and its model, so they work for either kind of list. A read that throws a DbError should leave the list empty while the screen keeps working. The existing missing-database test covers item lists. A model-list counterpart could come later.